When a frame file's description disagrees with the file, BldFrameSequence::Open still opens it and says nothing. Examples are bytes left after the whole frames, a frame count other than FRAMES, or a value that is not exactly a number. A hand-written description beside an exported file can be wrong this way, and the user has no way to notice. The file should still open as it does now, with one warning that names both files and what disagrees.

Open reads the description into fsData and counts the whole frames in the file, ignoring an incomplete tail. It then overwrites fsData.frames with that count and creates the bitmap. So by the time the bitmap is created, the FRAMES value from the description is gone. There is nothing left to compare against. I keep a copy of fsData taken before the overwrite. After the bitmap succeeds, I pass the path, the copy, the file size and the description to a warning helper that lives elsewhere. The warning has to quote the raw entries, such as COLORSPACE "RGB " with its trailing blank. The parsed FS_Data has lost that text, so the helper needs the parser itself. I split the open-DSC-else-PAR logic out of ReadDSC as OpenDescription so Open can get that parser back. ReadDSC keeps its error message about the DSC path.

Open must still succeed in these cases, and open with the counted frames. The warning only appears after the bitmap is created, so failed opens get no extra message. Tests should cover several things. A stray tail makes no whole frame. FRAMES differs from the count. A trailing blank or tab after RGB makes the frames read as grey. Each of these is told once and names both files. A description that agrees opens silently. Frames are still read at their offsets.